When a live stream that cannot seek comes through our input and the source stalls, the read is given up from the interrupt callback. If that happens in the middle of a demuxer's read, many demuxers lose their place and the stream breaks after it recovers. Only some demuxers, such as MPEG-TS, resume cleanly after such a cut. The rest should only be asked to read once the source actually has bytes, so that a wait that is given up leaves nothing half read.

Today `ReadAt` pulls bytes straight from the source with `avio_read_partial` whenever no reader has them kept. On a source that cannot seek, that call can block. If the interrupt callback fires during the wait, the demuxer's read is cut wherever it happens to be. The bytes that did arrive have gone to `source_pos_` and the cursor, but the demuxer's own parse state is probably inconsistent. I cannot make every demuxer resumable. What I can do is let the caller wait for bytes before it ever enters `av_read_frame`.

So `ReplayInput` gets a small read-ahead buffer. `ReadAhead` does the blocking read itself into `ahead_`, sized to at most `kReaderBufferSize`. If it is interrupted it returns the error (AVERROR_EXIT) with the buffer empty, so nothing is consumed. It returns 0 when bytes are held or when the source can seek, AVERROR_EOF at the end, and the source's error otherwise. It does nothing while earlier read-ahead bytes are still unconsumed. `ReadAt` then takes its bytes through `ReadSource`, which drains `ahead_` first and only falls back to the source once that is empty. Because of this, `source_pos_`, the kept bytes and `call_bytes_` still count those bytes once, when a reader actually takes them. `Close` must clear `ahead_` and `ahead_at_` so that a reopened input starts clean.

Edge cases: a size smaller than what is held takes part of the buffer. A negative or zero read leaves `ahead_` empty. The caller in the media-file code decides when to call this: only for non-seekable, non-direct sources whose format does not resume cut reads. A test should pin down three things. A given-up `ReadAhead` loses no bytes. Bytes read ahead come out in order through the readers, exactly once. `Close` discards any leftover bytes.